The rebuild benchmarks cover a 200 x 200 surface but nothing larger, and no animated surface at all. Surface drawing is being changed to charge the drawing budget once per row of quads rather than per vertex. Without a benchmark of a very large surface and of a many-frame animation, there is no way to see what rebuilding costs where the per-vertex loop dominates. The suite should time rebuilding a surface with some 13 million vertices and an animated surface of 50 frames at two grid sizes. It must also leave the scenes benchmarked after it unaffected.

Today the benchmark file builds one 200 x 200 surface through MakeSurfaceScene and times RebuildLoop over it. At that size, a per-vertex cost in the recording path, such as a budget charge made with each GL command, is easy to miss. The surface drawing is moving to count a row's defined quads, charge them in one sum, and then record the vertices through the uncharged Prepaid commands. I want numbers where that difference shows: a surface of 1824 x 1824 quads, about 13 million vertices, and an animated surface whose build records many lists.

The large case is simple. I call MakeSurfaceScene with a grid size of 1824 and reuse RebuildLoop. The existing call passes no size, so MakeSurfaceScene probably needs to take the size as a parameter, defaulting to 200, if it does not already. I also label the run so the report says which surface it is.

The animated case needs more care because it touches globals. I set DocumentKind to 3, save FrameCount and set it to 50. I then build a Cls9 of type Surface3DAnimation for sin(x+t)*cos(y) over -6..6, smooth and filled, with Animation on and t from 0 to 6, which gives 51 lists. I sample it with GetPoints. If sampling fails I only print to stderr rather than abort, so the run still reports something visible. I add the graph to a fresh VisibleScene, set the same pitch and yaw as the other scenes, and parameterise it with Arg(100) and Arg(200) to see how cost grows with grid size. I could have reused MakeSurfaceScene with an animation flag, but the animated graph needs its own fields (MinT, MaxT, Animation, FunForm), so a separate setup reads more plainly.

The cleanup matters most. The benchmarks that follow use still scenes. If the frame lists stay filled, they would hold memory and perhaps shift later timings. So after the loop I reset VisibleScene, call window->BuildDisplayLists() so the build empties the frame lists, and restore FrameCount. The unit test alongside pins down the correctness side: each quad drawn is charged at its commands' size in both shadings, and a quad with an undefined corner is charged nothing.